Two places repeat the same steps: reading a vehicle's record and then locating its service log file, each checking the status after every step. I want that sequence in one shared place, so both summary paths stay in step and neither keeps a hand-written copy.

Today `summaryForWindows` and `ComputeExpenseSummary` each build an `ExpenseSummary`, store `readVehicleRecord`'s status in it, call `findServiceFile` only if that succeeded, and return the summary early on failure. The two copies match line for line. If the steps or their error handling change, one copy could drift from the other. I will add one helper, declared in the header next to `summarizeServiceLog`, that reads the vehicle record and, only if that succeeds, finds the service file name. It returns the first failing `FileStatus`. The header then needs the `VehicleRecord` include.

Each caller keeps a throwaway `unread` summary for the error return, so failures still come back as an `ExpenseSummary` carrying only the status, as before. In `summaryForWindows` the success path now declares a fresh summary from `summarizeServiceLog` rather than reassigning one. `gVehicle` is still set only after both steps succeed. A test should pin three things: a missing vehicle file returns that status without calling `findServiceFile`; a service-file failure is passed through; and on success the totals match what they were before.